When a worker thread floods a list control with rows, the UI thread publishes every batch the store wakes it for. Each publish brings its own insert, scroll and repaint, so under a steady stream the list stutters and the UI thread falls behind. Changed cell texts are also announced for every changed row, including rows far outside the viewport. Publishing should cost the UI thread at most about one update per display frame, whatever the row rate, and only rows that are actually in view should be reported as changed.

Today the store's wake posts a queued call straight to Publish. Publish takes the pending batch and does one of two things. On a reset it resets the model. Otherwise it emits one dataChanged over firstChanged..lastChanged, clamped to the published rows, then inserts any new rows and runs the ensure-visible request. Batching happens only inside the store, so every wake that gets through becomes a full publish. Nothing limits how close together those publishes come, and nothing ties them to the frame rate. The dataChanged range can also cover thousands of off-screen rows, which the view then has to process for nothing.

I want the wake to go to a new OnWake handler instead. If a single-shot, precise QTimer is already waiting, that publish will pick up this batch too, so OnWake returns. If the last publish (tracked with a QElapsedTimer, invalid before the first one) was at least m_intervalMs ago, it publishes at once. Otherwise it starts the timer for the rest of the interval. Publish itself stops the timer, restarts the elapsed clock and bumps a counter, so a direct call from elsewhere also resets the frame. I'm choosing a leading-edge publish over a fixed repeating timer because an idle list then stays immediate, and a burst still pays for only one publish per frame. The interval defaults to 16 ms, with a setter for tests. For dataChanged I'll intersect the range with the rows a new visible-rows handler reports. When there is no handler, every changed row is announced as before. If the view reports -1 for none, or the intersection is empty, nothing is emitted.

The old tree view gives way to a ListTableView that the handler is wired to, so CListCtrl and its tests have to move to GetTableView. Tests that used processEvents now need to pump past a frame. They should also check that a flood of rows produces only a few publishes, as counted by PublishCount.